The BTPS study form cannot be filled from a saved set of inputs, such as those read from a design file. Users have to retype every value by hand. The form should show loaded inputs as if the user had typed them: its link and mode choices set, its field texts filled, and its stored settings updated. Inputs whose fields don't match the form should leave it unchanged.

BTPSWidgetImpl can produce its inputs through inputs(), but it has no way to take inputs back in. The base StudyWidget is gaining a virtual loadInputs. That base version checks that the inputs have exactly the registered fields, releases the range, and sets the texts. BTPS also has two switches: the link between Rc and Rt, and the Scst/Sct mode choice. The base version would skip both, so I override it the same way TIRR does. The steps are: reject on fitsFields, call releaseRange, set linkCheckBox from BTPSInputs::linkReleases (default false), check scstRadio or sctRadio from BTPSInputs::useSt (default true), and finally call loadTexts.

The order matters. The range is released before the switches change, so a switch that disables a field does not raise the "Disabling" box. The texts load last, so linkCheckBoxToggled and the radio slots have already enabled the right fields, and the range-aware setText gives the range to the enabled field. A test should load inputs that have linking on and Sct selected. It should check the checkbox, the radio, each text, and who holds the range. It should also check that a mismatched field set returns false and leaves the form unchanged.